HttpRequest::Open has grown too long to follow. In a single body it checks redirect targets, opens the connection and request, answers proxy credential challenges, and reads the answer's headers. It should be split into readable pieces that behave exactly as before, so each part is easier to review and change on its own.

Right now each pass of the redirect loop in HttpRequest::Open does everything inline. It calls Close, then WinHttpConnect and WinHttpOpenRequest with the encoded path and the secure flag, and turns redirects off in two ways. Next comes a send loop. It reads the status code and, on HTTP_STATUS_PROXY_AUTH_REQ, picks a scheme and sets credentials. It gives up with a non-transient error when the proxy user is empty, when attempt reaches 2, or when no scheme is picked. I plan to pull these into private members: OpenRequest taking the session and UrlParts, Send taking the headers, ProxySettings and a status out-parameter, and ReadResponse for the headers of an accepted answer. The header only needs a forward declaration of UrlParts, because its definition lives in the source file.

I could instead have collapsed the unsupported-redirect error into the existing refuse lambda. That works only if refuse sets code 0 and transient false, the same as the inline block, so I still need to check it. The helpers have to keep connection_ and request_ as members, because the reads after Open depend on them. A test should cover a proxy that asks for credentials with no user configured and one that refuses them repeatedly, and check the error messages. It should also cover a redirect to an unsupported address.